Zelko! has no way to back up its data folder, which holds the diary, the profiles and the food catalogue. Users want to save an archive of that folder both from the program and from a script or cron job on a machine without a display. That way a lost or broken folder can be brought back.

Right now RunZelko picks the data folder with ChooseDataFolder and then goes straight to the display check. Without DISPLAY or WAYLAND_DISPLAY it prints an error and stops, so a headless backup is impossible. Once the command line can carry a backup file name, I can handle it right after the folder is chosen and before DisplayAvailable. If the folder choice has an error, I print it and return 2. Otherwise I start the engine with the system locale and today's year, as the normal path probably does, because the archiver may depend on engine state. Then I call BackUpDataFolder, report its error with exit status 2, or print how many files went to which archive and return 0. No window is ever opened.

The File menu gets Back Up and Restore entries too, but those are window code. Tests should check that the backup path succeeds without a display. They should check that a bad data folder gives status 2 and that a failed archive passes its error text through. The parser should reject an empty --backup value.